The list sort is getting a fast path for parts that are already in order, because sorted input was its worst case. The sort benchmark needs to keep up with that. Its only sorted-pairs case sorts ascending, which the fast path now skips, and its comment still calls that case the quick sort's worst case. I want the benchmark to also measure the same sorted input sorted in the opposite direction. That way we can still see how the first-row pivot behaves on ordered data it cannot skip, and catch regressions there.

Right now `sort_list` always calls `form->sort_rows` with `ui::sort_key(column, true)`, so every benchmark sorts ascending. `BM_SortSortedPairs` feeds `Order::SortedPairs` rows and sorts column 0 ascending. Its comment says this is the worst case, where the first-row pivot splits off one row at a time. Once `quick_sort` checks whether a part is already in order and returns early, that input is handled in a single linear pass. The existing benchmark then only measures the fast path, and the comment becomes wrong.

The cheapest way to cover the other side is to give `sort_list` a trailing `bool ascending = true` and pass it to `ui::sort_key`. The default keeps every existing call site and its meaning unchanged. A new `BM_SortSortedPairsDescending` then calls it with `false`, registered with the same `Arg(10000)` and millisecond unit as its siblings so the results line up. With `order` at -1, the ordered check compares each neighbouring pair with the sign flipped. Ascending-sorted input therefore fails the check at its first unequal pair and goes through the partition. There the first-row pivot is the part's largest row under the descending order. I would rather keep both directions than add a new input ordering, because the pair shows the effect of the skip directly.

I also need to rewrite the comment so it describes both cases without calling either one the worst case. The benchmark cannot check correctness. It only checks timing, and `DoNotOptimize` on cell (0,0) keeps the sort from being optimised away. The sort's own tests should probably confirm that descending results on sorted pairs are still right, but that needs a look.